Each kind of widget style is built in more than one place today. The editor-wide style tables are built by three near-identical hand-written loops, one each for knobs, switches and connectors, and each copies row fields onto the style by hand. Panels build their own styles with yet another copy of that logic, which sets fewer fields. The copies have started to drift apart. I want a single description of each style row and a single way to turn a row into a style, used everywhere. The shared tables must also release their styles without manual deletes. Existing knobs, switches and jacks must look and behave the same.

Right now the shared style tables hold raw pointers: SharedStyles keeps three std::arrays of AKnobStyle*, ASwitchStyle* and ACableConnectorStyle*, all guarded by one mutex. makeKnobStyles, makeSwitchStyles and makeConnectorStyles each check whether slot 0 is filled. If it is not, they walk their EditorStyles row table, call new on the style with the row's bitmap and sizes, and copy fields such as allowJump, the start and end angles (only when either is non-zero), circularAllowed, steppedClick, reversed and showConnectedFrame. deleteStylesLocked then deletes each pointer and nulls it. Panel2U does the same work again in makeOwnStyles, but it sets only allowJump and steppedClick on knobs, so the copies have already drifted.

The cause is that each caller has its own row type and its own idea of how to turn a row into a style. PageLayouts is moving to a common WidgetTable::StyleRow built with chained modifiers like turning, jumping and centred, and Panel2U is dropping its own styles in favour of a factory. So I want this file to take its rows as WidgetTable::StyleRow spans and build each style through WidgetTable::makeStyle<Style>. That way the field copying lives in one place, and knob angles and switch reversal mean the same thing in the shared tables and in panels.

Given that, the three builders become one template, make<Style, N>. It takes the unique_ptr array and a span of rows, returns early if table[0] is set, and otherwise fills every slot from rows[i]. I will hold the styles in std::unique_ptr so that deleteStylesLocked is just reset() on each slot, in the same connectors, knobs, switches order as today. The getters still take the lock, make the table, and return .get(), so callers keep receiving non-owning raw pointers as before. I considered keeping separate per-kind functions that call makeStyle, but they would differ only in the table and the row span, so the template is simpler.

One edge case is size. The loop indexes rows[i] up to N, so the row spans must be at least as long as the arrays. I will add static_asserts that ZalkGuiInterface's kKnobStyleCount, kSwitchStyleCount and kConnectorStyleCount equal the EditorStyles counts. If EditorStyles exposes its tables as fixed-size arrays of those counts, the asserts catch a mismatch at compile time. Laziness keyed on slot 0 is unchanged, and because deleteStylesLocked resets every slot, a later getter rebuilds the whole table. That rebuild also covers the function-local static SharedStyles; I still need to check that no getter runs after the process-wide teardown.

Several other things have to change along with this file. EditorStyles needs kKnobStyles, kSwitchStyles and kConnectorStyles recast as WidgetTable::StyleRow tables, and it needs to export the count constants plus the sharedKnob, sharedSwitch and jack references that PageLayouts now uses. WidgetFactory.h has to provide makeStyle for the three style types and carry over the old field semantics exactly, including the rule that angles apply only when non-zero. I need to include <memory> and <span> in this file. Panel2U and PageLayouts switch to the shared row type and the factory in the same change.

For tests, I want to pin down that each shared style built from a row matches what the old hand-written loop produced: frames, allowJump, angles (default when both are zero), circularAllowed, steppedClick, reversed and showConnectedFrame. The getters should return the same pointer on repeated calls. After deleteStyles, a getter should rebuild the table rather than return a dangling pointer.